Pictures fitted to a box should come out as 0x00RRGGBB. Today the resampler also filters the fourth byte of each source pixel as if it were a colour, so whatever the decoder leaves in that byte can leak into the top byte of the fitted pixels. I want that byte ignored on input and always 0 in the output, for colour and grey pictures alike, so callers can rely on the pixel format.

The resampler's contract says source rows hold 0x00RRGGBB, but nothing enforces it. AcrossPlain sums all four channels. AcrossSse2 multiplies all four lanes by the same pair of weights. LayOutPairs repeats each pair four times for the AVX2 path. As a result, the fourth byte goes through the filter just like blue, green and red. If a decoder path, probably the one that expands grey samples, writes anything other than 0 there, the fitted picture carries it. One fix would be to make every writer of SourceRow() zero that byte. That means more places to keep right and an extra store per pixel. It is simpler to have the resampler drop the byte. AcrossPlain sums only three channels and writes 0 to the fourth. The SSE2 weights for the fourth lane become 0. LayOutPairs lays out three copies and then a 0. The down pass then only ever sees 0 in that channel and keeps it at 0. The SourceRow() comment should say the fourth byte is left out and that the fitted pixels' fourth byte is 0.

The test should pin this down. In the existing colour cases, every fitted pixel's top byte must be exactly 0. I fold that into the same tolerance check by weighting it so that any nonzero value fails. I also add a uniform grey 8 by 8 JPEG of level 77 fitted into 8 by 8. It must come out as exactly 0x4D4D4D in all 64 pixels, which shows that grey stays uniform and has no stray top byte.